The tests for the picture holder (CCvvImage) never check that LoadFromFile honours its desiredColor argument. A value of -1 should keep the file's channels as they are, 0 should give grey, and 1 should give colour. No test covers a single-channel or four-channel file, or checks that a loaded alpha image keeps its pixels. A null path is also untested. Without these checks, a regression in channel handling or a crash on a null name could go unnoticed.

The picture-file fixture writes a pattern picture and tests region clamping and refused loads. The refused-load test covers a missing file, a broken file and an empty string, and then checks that the holder still holds its previous 3×3 image. Nothing checks how desiredColor maps to the channels of the held image. A null pointer is never passed either, and that case is probably more likely to reach the underlying file-reading call badly than an empty string is.

I want one table-driven test rather than six small ones. It writes a one-channel and a four-channel PNG with the existing Pattern helper and loads each with -1, 0 and 1 in turn, reusing one holder. It checks BitsOf: 8 for grey as it is, 8 when grey is asked for, 24 when colour is asked for. For the alpha file it expects 32 as it is, 8 for grey and 24 for colour. Every check in the loop carries the file name, and the bit check the flag too, so a failure says which case broke. Reusing one holder also checks that a reload replaces the earlier image instead of reusing its format. The bit count alone would miss channel reordering or alpha loss, so a final -1 load of the alpha file must also match the original pattern pixel for pixel.

The null path goes into the existing refused-load test, so it inherits the check that the holder is unchanged. If LoadFromFile does not already reject null, it will need a guard. The simulated-input test about tiny, odd-sized and unusable pictures is being removed elsewhere in the same change. Whether its cases are still covered needs a look.